The random table generator in the tests can store column names that are empty or repeated in a gridel index. Reading an index now refuses such names, so generated tables would fail for the wrong reason. Stored names should stay free of NUL bytes and should also be non-empty and distinct, so random tables remain readable.

At present `random_table` draws `num_columns` names from `gen.names`. It replaces any name holding a NUL with "nul" plus its length and keeps it as a stored name. It gives the writer unique placeholder names "w0", "w1", and so on, and `edit_index` then copies the stored names into `info.column_names`. The old comment says repeated names go into the index on purpose. The index reader now checks column names, and an empty name or one that appears twice ends the read with an error. That means the generator's tables would be refused for a reason the test did not intend.

I track the names already taken in a set. After the NUL fix, I replace any name that is empty or already taken with "again" plus the current count of stored names. Because that count grows with each column, the replacement never matches an earlier "againN". It could still match a name the generator drew on its own, though, so I should check whether that case needs another guard.

Repeated names still get tested, through the separate duplicate-names fixture, which now expects the run to end with a message that names the index. A check on random tables should pin down that every stored name is non-empty, distinct, and free of NUL bytes.